The Ioctl LogLinesOfTheIoctls test builds its SPARAM with a designated initializer that sets only the Parameter field, leaving Value and Supported to implicit initialization. This draws missing-field-initializer warnings and hides what the logged parameter holds. Spell out every field so the test builds cleanly with warnings enabled.

In the LogLinesOfTheIoctls test, `param` is built as SPARAM{.Parameter = CONNECT_MEDIA}. C++ value-initializes the omitted members, so Value and Supported already come out zero. But GCC's -Wmissing-field-initializers fires on a partial designated initializer, which probably breaks the build where warnings are errors. The neighbouring aggregates in the test (SCONFIG_LIST, SPARAM_LIST) name every member they have, so SPARAM stands out.

My fix is to give Value and Supported explicitly as 0, in declaration order after Parameter, because designated initializers must follow member order. That keeps the runtime values the same, so the logged line for the parameter ioctl, and whatever output the test expects, should not change. I'd rather do this than turn the warning off for the file, since the warning catches real misses elsewhere. It's worth checking whether other SPARAM or similar aggregates in the tests have the same partial form.